Importing a turn results file is slower than it needs to be. Today the reader worker writes the whole file into a staging file on disk, and only then does the program copy those rows into the turn entry database. We want the rows to reach the database as the worker reads them, without a staging file on disk, so the import gets close to the raw read time. The database must still change only when every row has arrived cleanly.

Today runTurnFileWorker starts the worker with the turn file and a staging file path and waits for it while events keep running. It keeps the first few kilobytes of both stderr and stdout. From the kept stdout it parses a "read-ms" figure into WorkerOutcome.readMs, and it also reports cancelled separately. The importer then opens the staging file and copies it over in one transaction. That costs a full write and a full re-read of every row. I will have the worker write its rows to stdout. The header will stop taking a staging path and will take an OutputTaker that receives each stdout chunk as it arrives. If the taker returns false, the process is killed at once and the run counts as not complete, with its own cause.

WorkerOutcome narrows to complete and cause. The cancelled flag is already reflected in the cause text. readMs has to move into the stream the importer parses, which probably means ReaderProtocol. On the worker side, stdout is no longer capped, and only stderr keeps the cap. Once the taker has refused, later chunks should be ignored and not passed on again. TurnImporter then does the import in one pass inside one transaction. Tests should pin three things. A refusing taker yields an incomplete outcome. Cancelling still reads as cancelled. Stderr noise still fails an otherwise clean run.